The web administration gives an outside monitoring system nothing to scrape. There is no way to collect server figures such as the console output, the process's restart counts and the game's state. A machine-readable GET /metrics endpoint is wanted. It should be guarded by its own bearer token rather than a login session. The token can be made in the web admin dialog or given with --metrics-token-file. This lets operators track and alert on the server without logging in.

WebAdmin currently owns the stored and run-time WebConfig, a ConsoleRing, and a ConsoleFeed that pushes each host console line the pane shows into the ring with password values hidden. It also owns the HostAdminBackend and the WebServer. Nothing in it counts anything, so a scrape would have no source. I want one WebMetrics object held by WebAdmin. ConsoleFeed gets a reference to it next to the ring, so every line the feed takes in is counted in the same place it is filtered and stored. That means a line the pane leaves out is not counted either. Hooking the server or the API instead would miss console traffic.

Restart counts live outside the web code, probably with the supervising process. WebAdmin cannot know them, so I expose SetRestartCounts and forward it to the metrics. Until the owner calls it, the counts read 0. Member order matters here. metrics_ is declared before ring_ and feed_, and feed_ is initialised in-class from both, so metrics_ is constructed before the feed can reference it. The game figures come from HostAdminBackend::Figures, which leaves out the game's name and maximum while the engine is stuck. The route in WebApi is registered as Open and checks its own token. Tests should check that console lines reach the counter, that restart counts stay 0 until set, and that /metrics is refused without the right token.